The simulated DVS camera can only start recording from the moment the request is made. Callers need to start a recording at a specific camera timestamp, as real cameras allow, so that recordings line up with other devices and earlier buffered events can be included.

Today SimulatedDvsCamera::startRecording checks isConnected, logs an error and returns false if the camera is not connected. Otherwise it fills a header with Width, Height and the serial from getDvsDesc, then calls stream.recorder().start(path, header). The recording therefore always begins at the current point in the stream. The recorder start call probably already takes extra arguments, a bool and an optional start time. I still need to confirm that signature and what a start time earlier than the buffered data does. If the bool is a defaulted parameter, passing false should keep today's behaviour.

I want one shared private helper that takes the path and a std::optional<uint64_t>. startRecording passes nullopt, and a new startRecordingFrom(path, cameraTime) passes the timestamp. This keeps the connection check and header setup in one place rather than copying them. The header declaration and the camera interface need the new method, possibly as a virtual override. Tests should check that a disconnected camera refuses both calls, and that startRecordingFrom passes its timestamp through to the recorder.